With a very large sibling list, such as the 600,000 revoked entries of a big CRL, the tree view slows down. Any change to one row's height, visibility or expansion makes the whole parent list be summed again. Finding a row's top or the row at a given y means scanning every sibling before it. Stepping from row to row while painting climbs to the top of the tree at each step. Row geometry and byte-to-element lookups in such lists should cost about the same however many siblings there are, both on a freshly filled tree and on one in use.

Today a row whose height or state changes calls MarkDirty on its block. That sets bfDirty on the block and on every ancestor block until it meets one that is already dirty. EnsureTotals then walks down with an explicit stack and, for each stale block, looks at every row in it for a dirty child block. It then re-sums that block. For a block of 600,000 rows, one toggle rescans all of them. Finding a row's position has the same linear shape. GetNextVisible and GetPreviousVisible also call VisibleBreak on every step, which climbs through the ancestors, so a painter stepping down the screen pays a climb for each row.

My plan is to give any block larger than IndexChunkRows (64, per the header comment) a per-block index. It holds a running height per run of 64 rows, which costs four bytes per run, plus a record of the stale run range. CreateBlock sizes the prefix to the number of runs plus one and marks it all stale. The old per-block call becomes MarkRowDirty(node). It climbs from the row's block, marks the run holding the row in each indexed block, and moves up through BlockParent to the parent row. It stops at the first block already flagged dirty. That stop is sound because a stale block always has stale ancestors, and the run holding its parent row is already stale in the parent's block. EnsureTotals frames each indexed block over only its stale run range and looks for dirty children there. A RowsBefore helper then answers a row's offset with a binary search over runs and a short scan inside one. I considered keeping whole-block rescans and only caching results, but that leaves one change in a huge list as costly as before. A full per-row prefix array would break the rule of not storing a cache per row.

For stepping I add a mutable FShownHint, a row known to be shown. GetFirstVisible, GetLastVisible, GetNextVisible and GetPreviousVisible record the row they return. When GetNextVisible or GetPreviousVisible is called on the hinted row, it skips VisibleBreak, because a shown row has no collapsed or hidden ancestor. The hint is only valid while nothing changes, so MarkRowDirty, MarkAllDirty, Clear and InitRow all reset it. InitRow is included because OnInitNode can set a row's visibility flags without going through MarkRowDirty. GetPreviousVisible routes each of its returns through a small lambda so that no return path forgets to set the hint. In GetNextVisible and GetPreviousVisible, a NoNode result never overwrites it.

Other call sites need the same switch. SetVisible, SetExpanded, FullCollapse, EnsureChildren's zero-child path and SetNodeHeight all move to MarkRowDirty. In CreateBlock, the old code marked the parent's block as a whole; the new code marks the parent row, so its run is flagged too. MarkAllDirty must also mark every index fully stale. ReinitAll has to drop the indexes of blocks that are now flagged bfDead, or the map keeps entries for blocks that no longer exist. IndexOf returns null for small blocks or missing entries, and callers fall back to the full-block path.

Edge cases I need to watch: the last run is usually partial, so the stale range is clamped to the block's end. Blocks of exactly 64 rows get no index. A flat tree never touches any of this, since MarkAllDirty returns early for it and SetNodeHeight skips the marking when FFlat is set.

Tests should confirm that row tops and the row at y in a block well over 64 rows match a brute-force sum after heights change, rows are hidden, or rows expand and collapse in various runs. They should also check that stepping with GetNextVisible and GetPreviousVisible after collapsing an ancestor of the hinted row gives the correct order. The benchmarks should time GetNodeByOffset at the start, middle and end of the CRL, both freshly filled and in use.